When the age or height slider is reset, the last accepted text value is taken straight from reading the slider's own text. If that text does not read as a number, a meaningless value is kept. Instead it should fall back to the slider's numeric value, so later comparisons against the last accepted value stay sound.

In ResetAgeSlider and ResetHeightSlider I build the slider from clamped bounds and then store ReadTypedNumber(slider.text).value into lastAgeText_ or lastHeightText_. That ignores whether the read succeeded. Probably the field holds some default when the text is refused, and it ends up as the "last accepted" figure. Across the project, the typed-number result is moving to an accessor that gives the number only when the outcome says there is one. That accessor is Number(), which returns an optional, and callers elsewhere now choose their own fallback. For this model the right fallback is plain. The slider text is written from slider.value, so where the text reads as no number, that value stands for it. I use Number().value_or(slider.value) rather than 0 or the clamped model value, because the slider value is already in display units: converted via fromBH for age, scaled by heightFactor for height.

A test should cover a slider whose formatted text fails to read, for example because of a separator the reader refuses. It should show that the last-text field equals the slider value. For ordinary text it should equal the parsed number.